When a Chinese language pack is active, the CAN filter dialog still shows "ALL", "Advanced" and "Custom" in English in its identifier and size combo boxes. These choices should follow the selected UI language, the same way the dialog's other labels already do.

The CAN filter dialog's constructor already routes its radio button labels ("Data Frame", "Remote Frame") through text(). The identifier combo items and the "ALL" entry in the size combo are still fixed QStringLiterals, so they never get translated. The fix is to pass those strings through text() as well. That is the same lookup the rest of the dialog uses, so I don't need a separate translation path. The numeric size entries 0 to 8 from QString::number stay as they are.

The CANopen and DeviceNet filter dialogs have the same "ALL" problem, and they change together with this one. Their editable combos feed typed text back into the logic, so they also need shownText/logicText conversion. The CAN dialog's combos here are not editable in the lines I'm changing. Since the logic works with indices, it should be unaffected by translated labels, though I should check how this dialog reads items back. A test should load a Chinese language pack, build the dialog and check that the combo items differ from the English text.